Planning and running a rename of a large directory copies every listed name once more for each planned move, and the renamer interface only accepts owned strings. Moves should refer to the names the list already holds, and renaming on disk should work directly from such references. This avoids per-entry string copies and the work of tracking them. Behaviour on disk and the checks on names must stay the same.

On Windows, DirRenamer::rename takes two const QString references. It checks both names with isBareName, which rejects empty names, "." and "..", slashes, backslashes and NUL. It then joins the long-path prefix, m_dirPath, a separator and the name, and calls MoveFileExW without replace or copy flags. The plan's moves are changing to view the listed names rather than copy them. The Renamer base class, the POSIX renamer, the test renamers and the journal helpers all move to QStringView. This file has to follow so that its override still matches the virtual it overrides.

isBareName can take a QStringView unchanged, because isEmpty, the comparisons with QLatin1String and contains all exist on views. For the path I convert each view with toString() before concatenating. The result has to become an owned std::wstring for MoveFileExW anyway, so one conversion per name costs little, and it avoids relying on QString-plus-view concatenation. The error paths (m_openError, EINVAL for a name that is not bare, failure of MoveFileExW) stay the same. The risk lies elsewhere. A view must not dangle, so the plan has to keep the listed names alive. A test should pin this down: it builds a plan, then changes, reorders and clears the name list, copies the plan and drops the original, and checks that the second move's from still reads the original name.